Reading a large profile spends much of its time turning number fields into doubles, and nearly every field is a short plain decimal such as "-0,001667" or "37.9246". That path should get faster, but never at the cost of a different value: every field written with either a decimal point or a decimal comma must still read as exactly the double the standard library gives for the same text with a point. Malformed text such as a bare sign, "+-1", several decimal marks, nan, inf, hex, units or out-of-range exponents must still be refused.

Today parseProfileNumber copies the field into a buffer, turning a comma into a point and dropping a leading '+', then hands it to std::from_chars. That is correct but heavy for the common case. I will put a fast path in front of it for plain decimals: an optional sign, digits and at most one mark. Up to 15 digits make an integer that a double holds exactly, and every power of ten up to 1e15 is exact too, so one division rounds once, correctly, and gives the same double from_chars would. Anything else, such as exponents, longer digit strings, a second mark or no digits at all, falls through to the existing path. I keep the from_chars path rather than writing a full parser, because exponents and long mantissas are rare and hard to round correctly.

The slow path needs one more check. Once it strips a leading '+', "+-1" would reach from_chars as "-1" and be read, so a '+' followed by another sign, or standing alone, has to be refused first. The fast path must also leave marks alone when it gives up, and set it only when it succeeds, so that a refused field never leaves a stray decimal-point flag behind.

The test should compare against from_chars directly. I will drive it with a fixed-seed generator for reproducibility, making strings of 1 to 16 digits with an optional sign, leading zeros and a mark placed inside the digits. The 16-digit cases exercise the fallback. Each string is checked with both a point and a comma and must match from_chars exactly. Then I check a list of texts that must be refused, and that "+1,5e-3" reads as 1.5e-3 with only the comma recorded in marks, after all those refusals have run.